When root runs the tool, a settings file beside the program, such as the store choice, is obeyed even if another user made it. Such a file could send root's password to a server that user picks. Files that steer the tool should count only when root or the running user owns them, as ssh does with its own files.

This file tests the platform's guarded file services and the faults each file call can meet. It has nothing yet on who may own a file that steers the tool. I am adding a small pure predicate, IsTrustedOwner(owner, runner), which is true when the owner is 0 or equals the runner. The decision itself needs no file or privileges, so I can test it here as a plain table. The file-backed QueryTrustedOwner and the root-only store-choice tests cover the OS side separately.

The table should pin down the cases that are easy to get wrong. An owner of 0 is trusted for any runner. A runner of 0 does not make a non-root owner trusted, as with 1000, 65534 and 1. Neighbouring ids such as 1000 and 1001 must not match in either direction. The largest 32-bit id must work as both owner and runner without truncation, which is why I include cstdint. Each failure message should print the owner and runner so a broken row is easy to read.